The USB keyboard/mouse driver drives the adapter's error LED on pin 56 (top port) or pin 57 (bottom port), but the pin table never holds that pin. The pin report therefore lists the pin as free, and users can give it to something else without knowing. The report should show such a pin as belonging to the USB object, with its role, and say it is not claimed in the project file. If another object already holds the pin, that holder should stay, with a note that the USB object also drives it.

Today PinReportRows builds one row per pin from the doc's pin table and returns it. A pin the driver uses but the table does not hold looks free (m_bUsed false). The cause is the gap between what the driver drives and what the table records. I don't want to write these pins into the table silently, because the project file would then change. Instead the report should overlay them. UnclaimedPins(doc) is the shared list of such pins, each with m_nPin, m_sHolder and m_sRole, and the pin table model and the project checks use it too. So after the main loop I go through that list and patch rows[pin.m_nPin].

Two cases matter. If the row is already used, or an earlier unclaimed pin already marked it, I keep the holder and append "also X's role (not claimed…)" to the note, with "; " only when the note is not empty. Otherwise I mark the row Used and unclaimed and set holder, kind (OBJ_USB_KBM) and role. The note starts with NotClaimedText() capitalised, and any existing note follows it. Setting the kind to USB only is fine while USB is the only source, but it probably needs a look if more sources appear. The test should cover the top and bottom ports, NoErrorLed leaving both pins free, and a pin held by another object getting the "also" note.